The merge of an update is tied to whichever host drives it. The host owns the open connections and the per-table counters, and each host repeats the same four table merges. The terminal host also takes the password when it is built instead of when an update runs. I want the merge work held in one place that every front end shares. Hosts should only show progress and take input, and the password should be passed per run. The terminal tests need to keep covering interrupt and cancel behaviour against that shape.

Today the terminal host is built with the password, the error stream and a progress style. The merge tests build it the same way. runUpdate works against a Host, zeroes each table's counter through host.count, and reads them back with countsOf. InterruptingHost uses that too. On every yield it calls merge::countsOf(*this), sums the four tables, and raises SIGINT twice when the sum reaches recordsBeforeInterrupt_. It keeps a raised_ flag so the signals fire only once. The test then checks that host.Data1() and host.Data2() throw DbError, because the host's connections are closed again.

I am moving the merges, the counts, the change log and the two connections into one merger object that hosts build on. runUpdate then walks LodgeUpdate, IssueUpdate, ActivityUpdate and ValuesUpdate on that merger. The counts become plain data on it, so countsOf and the host counter accessor go away. FrmVHUpdate already stops keeping its own Data1/Data2 and counters. The terminal host follows suit, and the password moves to runTerminalUpdate as an argument. That breaks this test file in three places: the two TerminalHost constructions, the runTerminalUpdate calls, and InterruptingHost's use of countsOf.

For InterruptingHost I could reach into the merger's counts from yield, since the host is probably the merger itself. But that ties the test to where the counts live, which is exactly what keeps moving. Counting yields is simpler and depends only on the host interface. In this fixture every update record is new, so each yield except the first follows a save. Interrupting at the fifth yield therefore lands after three Lodges records and one Issues record, the same point as "four records saved" before. The condition ++yields_ != yieldOfInterrupt_ is false at exactly one yield, so the raised_ flag is no longer needed. I'll put a comment at the construction explaining why 5 means three plus one. Otherwise the number reads as arbitrary. If the merge ever yields at other points, this count would shift and the expected counts would catch it.

The check that the connections closed also has to change. Data1 and Data2 now come from the merger rather than from a host-owned control, and opening them on access may not throw the way it did. I'll instead assert that testing_support::sideFilesOf(mainPath) is empty after the run, as the signal-before-start test already does. That checks the real result, that nothing is left open on the main file, rather than an accessor's error behaviour.

The rest of the assertions should stay as they are. The test handler must see zero calls, the exit code must be ExitInterrupted, and the output must be "Varnholt 2000 Update Cancelled!" followed by countLines(3, 1, 0, 0). The error stream should hold only the Lodges and Issues status lines, and the main file should hold L1, L2, L3 and I1. Those pin down that the interrupt stops before the next record and runs no further table, which is the point of the test.

Elsewhere, TerminalHost and runTerminalUpdate need their signatures changed to match. Any other caller of countsOf, or of the old host-owned Data accessors, needs a look. The earlier test only needs the password moved from the constructor to the call.